Messages queued to go at a later time look just like ones due now when the Outbox is listed. A user can't tell them apart or see when they will go. The listing should show a distinct state for these held messages, along with their send time.

Today OutboxQueue::Message::state takes one of "queued", "deferred", "failed", "held", "sent" or "sending". messages() takes no time argument. A message given a not-before time (the wizard's Send at, or a batch's setNotBefore) therefore lists as plain "queued", even though the delivery pass will skip it. I want a new state, "scheduled", for a queued message whose not-before time is still after now. Its nextAttemptMs should carry that time and its reason should say when it goes. A message already deferred or failed keeps its own state. "sending" still wins, because it is applied afterwards.

Telling scheduled from due needs a clock, so messages() gets an optional nowMs where 0 means the current time. That keeps existing callers unchanged and lets tests pin the boundary. I'll update the header comment on state. The corvelctl outbox listing should show nextAttemptMs for scheduled entries as it does for deferred ones. A test should check that just before the time the state is "scheduled" with nextAttemptMs equal to the time, and that once the time arrives the message goes.